The catalogue panel's tests name their fixture members with a trailing underscore: `before_` for the saved drive setting and `cd_` for the fake collection. The catalogue shell tests, the uninstaller tests and the `FakeCollection` fixture do the same. This breaks the project's naming style, which puts an `m_` prefix on members. Readers moving between test files and production code meet two conventions. The members should follow the `m_` style across the test fixtures. The tests should behave exactly as before, with no change to what they check and no change to how they restore the stored drive letter.

In the catalogue test fixture, `SetUp` registers the button control and saves the current `DriveCD` value into `before_`, then creates the fake collection in `cd_`. `TearDown` puts the setting back: if `before_` equals `kMissing` it deletes the key, otherwise it saves the old value. Every test body then works through `cd_`. It writes list files with `WriteListFile`, adds titles with `AddTitle`, adds a second drive with `AddSecondDrive`, reads letters with `Drive()` or `Drive(n)`, and starts the panel or a second instance through `ProgramExe()`. The helper `Start` does the same.

I need no behaviour change here. The trailing-underscore names just clash with the `m_` prefix the codebase uses for members. The shell test fixture, the uninstaller fixture and `FakeCollection` itself use the same underscore names, so I am renaming them all together. Inside `FakeCollection`, `root_`, `program_` and `drives_` become `m_root`, `m_program` and `m_drives`. That is private, so the change touches only the inline accessors `ProgramExe`, `Drive` and `CdRoot` in the header. Probably the out-of-line member definitions in its source file also need the new names; I still need to check that file. Its public interface keeps the same names, so test call sites only change in which fixture member they call through.

I could add accessor functions or drop the fixture members in favour of locals, but the members exist because `SetUp` and `TearDown` have to share them. gtest fixtures need protected members the `TEST_F` bodies can reach directly. A plain rename is the smallest change that fixes the style without reshaping anything. I am keeping `kMissing`, `kWait`, `kFirstDescription` and the other `k` constants as they are, since they already follow the constant convention.

The edge cases are mechanical but easy to miss. `TearDown` has to compare and restore the same renamed `m_before`. Lambdas that capture by reference, such as the `WaitUntil` lambda in the shell fixture that reads `m_main`, have to use the new name. Comments stay as they are. Any reference I miss becomes a compile error rather than a silent fault, because the old names no longer exist. That limits the risk. Still, I will grep the test sources for `cd_`, `before_`, `process_`, `main_`, `root_`, `group_`, `links_`, `extraFolders_` and `drive_`. That way I catch stragglers in helpers outside the shown regions, such as the uninstaller's code that fills `m_links`, `m_extraFolders` or `m_drive`. Plain substring matches like `drive_` can also hit unrelated identifiers, so I will review each hit rather than replace blindly.

Besides the catalogue test file, the shell test file, the uninstaller test file and the `FakeCollection` header and source all change. No production code is involved.

No new test is needed. The existing suites are the check: they must build and pass exactly as before. That includes the single-instance check, the drive dialog that stores the lower-case letter, the missing list file message, and the drive list entries with the `[QVOL2_0]` label. The restoration of `DriveCD` in `TearDown` has to stay intact, so runs both with and without a stored value that leave the registry value as they found it confirm the rename kept that path whole.